The plug-in's one header that declares the host's exported functions gets four Win32 functions (GetTickCount, GetModuleFileNameA and the two profile readers) from the build-chosen platform header, which mixes types with function declarations. The platform header should supply only Windows types, with those functions declared once, in one shared place, for every build.

Today host.h includes host_platform.h, and its opening comment says that header supplies both the Windows types and GetTickCount, GetModuleFileNameA, GetPrivateProfileIntA and GetPrivateProfileStringA. Since the build picks the platform header, every variant has to declare those functions itself. Meanwhile the settings code is moving off the Win32 profile-function pointer types to its own profile-source interface, so only the Win32-backed loader still calls the profile functions. I want the types to stay in the platform header and the four functions declared once, in platform/win32_functions.h, written in terms of those types. host.h will include that instead, and so will the other file that includes host_platform.h now.

Keeping the functions in each platform header would duplicate the same four declarations per variant, which is what I am removing. The clang-without-SDK header now needs UINT, INT, LPSTR, LPCSTR, WINAPI and WINBASEAPI so the shared declarations compile. WINBASEAPI marks the functions as imports, as the host functions already are. I still need to check that under a real Windows SDK the new declarations match the system ones and don't conflict. A build check should confirm host.h users compile in both configurations, and that settings still load with their defaults.